The preview page carries its own hand-written guard for the preview worker's callbacks, so that a late call finds no page instead of a freed one. Other worker-facing pages guard in their own ways, and the batch process page hands the worker a bare pointer to itself. I want one shared way for these pages to let a worker call back safely after they go. Also, when the preview page is destroyed, it should drop the batch's filter callback only if that callback is still its own. It must check this under the batch's lock, so a hook set over it (a test's) stays.

Today FMainWorkflow defines a PreviewRelay struct locally. It holds an atomic page pointer and an atomic count of calls inside the page. enter() bumps the count and reads the page, and backs out if the page is null. leave() drops the count. detach() nulls the page and then polls the count up to 1000 times with a 1 ms nanosleep. The two static callbacks, previewFiltersCallback and previewStatusCallback, each repeat the enter / null-check / leave pattern by hand. That is easy to get wrong: an early return between enter and leave would leave the count raised for good. The batch process page has the same need, since it currently passes `this` straight to photobatch_set_process_callback. The file model has its own shared hub for thumbnails. These are three answers to one problem.

So I'm pulling the relay out into a shared template, WorkerRelay<Target>, in its own header. It gives a constructor taking the target, deliver(fn), which runs fn with the page only while the page is attached, and detach(). The file model wants a shared-ownership form, so the template also exposes a Ptr. In this file, PreviewRelay becomes a typedef of WorkerRelay<FMainWorkflow>. The header forward-declares the template instead of the struct, and the member becomes WorkerRelay<FMainWorkflow> *. The callbacks shrink to a single deliver call with a lambda that captures by reference. That is fine because deliver runs it synchronously on the worker's thread. I prefer this over keeping enter/leave public: it takes the pairing out of the callers' hands entirely.

One behavioural detail is in previewFiltersCallback. Before, the list was cleared only when no page was found. Now I clear it first in every case, then let deliver fill it. A late call therefore still hands back an empty list. When the page is present, buildPreviewFilters now starts from an empty list. It probably only appends, but whether it ever relied on what the worker passed in needs a look.

In the destructor I now call detach() in every case, not only when m_workerLeftRunning. Detaching is harmless after stopPreview, and it means no path reaches the page after this point. The branch on m_workerLeftRunning still decides what is kept. If the worker did not end, the relay, the operations and the mutex all stay. Otherwise the else branch frees them, and I need to check that it frees the relay after detaching it.

The filter callback clearing had its own flaw. The destructor read batch->filter_owner directly and then called photobatch_set_filter_callback. That read is not under the batch mutex, and set takes the mutex itself. So the compare and the clear are not one step, and something could set its hook between them and lose it. I'm adding photobatch_clear_filter_callback(batch, owner) in the batch engine. It takes the mutex, clears only if the owner matches, and returns 0 on success or -1 for a null batch or a different owner. The engine's header comment lists it alongside the other setters. FMainProcess needs the same treatment for its process callback: register the relay rather than `this`, detach in its destructor, and keep the relay while the engine is alive.

For tests, the batch engine needs a case that sets a hook and clears with a different owner. That should return -1 and leave filter_owner and filter_callback intact. Clearing with the right owner should return 0 and null both fields, and a null batch should return -1. For the page, I want a test that destroys it while the preview worker is still present and confirms a late status or filters call is dropped. A late filters call should return an empty list. The friend FMainWorkflowTest already has the access it needs for that.